The source doesn't match the project's agreed formatting style yet. The main offenders are constructor initializer lists crammed onto one line and lambdas or statements that run past the column limit. I want the code reflowed to that style with no change in behaviour, so the formatter check passes and later changes produce clean, reviewable diffs.

This is a formatting-only pass. In the MonoImage constructor, width_, height_ and stride_ are initialized on a single line. The convention the formatter applies is one initializer per line once the list wraps, so each of them goes on its own line. The bits_ initializer is already wrapped and stays as it is. Inside byteAt, the `at` lambda is one long line, so its return statement moves into a proper body. The logic is untouched: the bounds test against row.size(), the 0xFFu paper fill for out-of-range bytes, and the shift-and-combine expression all stay exactly the same.

I'm not hand-editing only this file. I run the project's formatter across the tree, which probably also rewraps long loops, rebalances aligned trailing comments and reorders include groups elsewhere. No logic should move anywhere, so the existing MonoImage and byteAt tests, plus the rest of the suite, should pass unchanged. Those tests are the guard against an accidental semantic edit. Nothing new needs testing beyond a clean rebuild and a formatter check that reports no further differences.